The text list control does its layout and hit-testing in plain 32-bit signed arithmetic on values a script can set freely: anchor position, line spacing, margins, text and press offsets, cell counts. With extreme values these sums and products overflow, which is undefined behaviour, and boundary tests can give the wrong answer. A line spacing that cancels the line height also makes frame hit-testing divide by zero. Layout should stay well defined for any input, hit tests should answer correctly even near the integer limits, and no input should crash the control.

Today `TextListControl` computes everything with ordinary `int32_t` arithmetic. `Pitch()` adds `LineHeight()` and `lineSpacing_`. `LineTop()` adds `y_`, `HeaderHeight()` and `index * Pitch()`. `Relayout()` builds `height_` from a product and several sums, then centres with `anchorY_ - height_ / 2`. `DrawLineCells` places cells and text at `c * cellWidth + marginLeft_` and similar expressions. All of these depend on numbers a script supplies. Once one of them overflows, the compiler may assume it never happens, so the result is not just a wrong pixel. It is undefined.

There are two kinds of site, and I treat them differently. The first kind produces a position or size that goes back into an `int32_t` field or into a sprite or surface call. For those I use `WrappingPlus`, `WrappingMinus` and `WrappingTimes` from base/WrappingInt32.h, which the window and scroll bar code are also adopting. That keeps the familiar two's-complement result where nothing overflows and makes the rest defined. Clamping is the other option the nearby scroll bar code uses, with `HeldSum` for a scroll value. For a layout coordinate, though, saturating would quietly move sprites and break the relation between `LineTop(i)` and the footer, so wrapping is the consistent choice here. The second kind is a comparison that decides a hit. Wrapping would give nonsense there: `x < x_ + width_` would turn false when `x_` sits near `INT32_MAX`. So `HitTest`, `LineAt`, `HitFrame` and the right-margin checks widen to `int64_t` before they add or subtract.

`LineAt` needs more than a widened comparison. `y -= HeaderHeight()` could overflow when `y` is near `INT32_MIN`. I compute the in-lines offset as an `int64_t` and reject it if it is negative or above `INT32_MAX`, and only then narrow it for the division. After that `line * pitch` cannot exceed the offset, so the remainder stays in range. `GetLineCentre` gets a named `textRight` so that `width_ - marginRight_` is computed once, wrapped, and used both for `x0` and for the clamp's upper bound.

`HitFrame` has a real crash. If `lineSpacing_` is negative enough to cancel `LineHeight()`, `Pitch()` is zero or negative, and `inBody / Pitch()` divides by zero when the pointer lands in the body. `LineAt` already returns -1 when `pitch <= 0`. `HitFrame` should match it: with no usable pitch, no line can be hit, so it returns false. I read `Pitch()` once into a local instead of calling it twice. The footer branch compares against `height_ - footerHeight` widened to 64 bits and narrows only the final in-footer offset, which is non-negative and below the footer height at that point. The source-rect offset for the line picture is wrapped too.

Other files need the same treatment. The window control's item rects, drag positions and line advance have the same pattern, and the scroll bar's track length and thumb sizes do too. Each should wrap positions and widen comparisons in the same way. I should still check that the other callers of these helpers agree on argument order and types.

Tests should pin down several cases. A negative spacing equal to the line height must make `HitFrame` return false over the body rather than crash. `HitTest` and `LineAt` must give correct answers for a list anchored near `INT32_MAX` and for pointer `y` near `INT32_MIN`. Huge margins must make `LineAt` reject the point instead of accepting it. `Relayout` with ordinary values must produce exactly the same positions and heights as before.